Sources currently include project headers by directory-qualified paths such as "app/app_state.h" and "data/storage/app_database.h", and their formatting is uneven. Includes should be by bare header name in sorted order, and the code should follow one consistent formatting style, so files stay tidy and moving headers causes less churn.

This file includes its own header and its dependencies through path prefixes like "app/", "core/platform/", "data/services/" and "data/storage/". I want each include to be the bare file name, with the project headers sorted alphabetically after the file's own header. That only compiles if the build puts those header directories on the include path, so the build setup probably needs a look. The sibling sources, tests and benchmarks get the same treatment at the same time, so the include style is uniform. One include, "core/l10n/l10n.h", keeps its prefix elsewhere, and I leave it alone.

The same pass normalises formatting. In syncActivePlaylist the wrapped freshness condition moves its && from the start of the continuation line to the end of the line before. The logic is unchanged: force, catalogue counts, lastSyncedAt and kCatalogFreshMs are tested exactly as before. No behaviour changes. A clean build plus the existing tests is enough to confirm it.